The demo seeding fills in a few conversations and notes, but it does not show the full range of message kinds the app supports. A voice message, for example, never appears because there is no sample sound to play. New or existing demo instances should get a showcase of the different message kinds, including a playable audio clip. This lets anyone trying the demo see every kind render properly. It should be added once, without disturbing data that was already seeded.

Right now seed_demo restores the demo picture under the files root's "demo" directory and builds the demo users. If every user exists, it seeds conversations and notes, and each step is guarded by its own meta key, so it runs only once. The comment on those keys already explains why each step gets its own flag. Existing installs that have already seeded conversations can then still pick up a later addition. I follow that pattern and add a separate key for the kinds showcase, rather than folding the new messages into seed_demo_conversations. Folding them in would never reach databases where kConversationsSeededKey is already set.

The showcase needs an audio asset. I restore it next to the picture through a new ensure_demo_sound. That helper writes a small generated PCM WAV only when the file is missing, so a lost file comes back and an existing one is left untouched. The showcase step is also gated on complete, so it never runs with missing user ids. It goes between conversations and notes. The seeding function itself lives in a new kinds_showcase header. A test should check three things: a second seed_demo run adds no duplicate showcase messages, a deleted chime.wav is recreated, and the showcase is seeded on a store that already has kConversationsSeededKey set.